The ZIP and disk-image filesystems each carry their own copy of the mount-subpath prefix logic and a case-insensitive "starts with" check. They should share one implementation so both mounts treat subpaths the same, and the sources should follow the project's formatting width.

Both `filesystem_zip_t::index_entries` and `filesystem_img_t::load` build the prefix the same way: the subpath gets a trailing '\' if it lacks one and is normalized through `vpath_t`, and an empty subpath gives an empty prefix. Each file also defines its own anonymous `starts_with_nocase` on top of `compare_nocase_n`. I am moving both into one shared pair declared beside `filesystem_img_t` and using it at both call sites. That keeps behaviour identical, including the case where a ZIP folder record is matched with a trailing '\'. It avoids inventing a new base-class hook, which would be heavier than two free functions.

While I am in these files, I am running them through the formatter. In this header that only wraps the `filesystem_zip_t` constructor taking a `file_interface_t` and the `enumerate` override. Their signatures stay the same, so callers are unaffected. The tests also get a shared helper for listing the GAME folder. Those tests, along with the existing subpath tests for both image and ZIP mounts, should still pass unchanged. That confirms the prefix handling has not drifted.